Controls get no say over their own tool tips. The application takes the short part of the hint, places it a fixed distance below the cursor and shows it in its tool-tip window. If no tool-tip window class is set, the platform's tool tip shows it instead. A control cannot change the text, position, maximum width or window class, cannot pass extra data to the window, and cannot refuse a tool tip. Controls should be able to handle CM_HINTSHOW the way VCL code expects, and their changes or refusal should take effect whether or not a tool-tip window class is set.

Today ActivateControlHint returns true at once when ShowHint is off. It returns false whenever hintWindow_ is null, which hands the tool tip to the platform. Otherwise it cuts the hint at the first '|'. It cancels when there is no control, the control's ShowHint is off, or the text is empty. Then it sizes the window against the screen width and shows it at ScreenPos plus 20 pixels down. The control is never asked anything, so there is no hook for per-control tool tips.

My plan is to fill a THintInfo with the control, the short text, the default position, and the screen width as the maximum width. I send it to the control with CM_HINTSHOW, but only when the control exists and its ShowHint is on. A non-zero result means the control refuses. A refusal has to beat the platform tool tip too. So when refused, I cancel and return true even with no hintWindow_. When the tool tip simply isn't wanted (no control, ShowHint off, empty text) and there is no hintWindow_, I keep the old behaviour and return false.

The harder case is no application window, or a control that asks for a window class of its own. The platform tool tip can only show the control's own hint at the cursor. So if the control changed nothing (same text, same position, no data, no class), I still return false and let the platform do it. If anything did change, I need a window of ours. I keep that in a separate ownHintWindow_ and don't reuse hintWindow_, because hintWindow_ belongs to the application's HintWindowClass and should outlive single tool tips. Each time a new own window is needed I cancel the current hint, free the previous own window, and build one from info.HintWindowClass or a plain THintWindow. I register FreeNotification when the window's owner isn't the application. Notification then has to clear ownHintWindow_ and hintControl_ just as it does for hintWindow_. If the maker returns null I return true and show nothing. When a later hint uses the application window again, I release the own window's handle so two tool tips never show at once.

Several other things have to change with it. CancelControlHint can no longer bail out when hintWindow_ is null, since an own window may be showing. It should release whichever windows exist. SetShowHint(false) must free the own window as well. I clamp the maximum width to at least 1 in case a control sets it to zero or less. Sizing and showing go through CalcHintRect and ActivateHintData with info.HintData. CalcHintRect already takes a data pointer. I still need to check that ActivateHintData exists on THintWindow with that signature. Outside this file, the header needs THintInfo and a THintWindowClass alias, and the application header needs the hint-window header in place of its forward declaration. I'll update the comment on ActivateControlHint to mention CM_HINTSHOW.

Edge cases:
- The control's handler could change ShowHint or free things while it runs. I read Control->ShowHint() again after the Perform, which helps a bit, but a control destroyed inside its own handler probably stays unguarded.
- Comparing against the saved plain text and position is what stops a silent handler from replacing the platform tool tip.

Tests should pin down these behaviours:
- With no HintWindowClass and a handler that does nothing, the result stays false.
- A refusing handler returns true and shows nothing, with or without a window class.
- Changing only the text or position, with no window class, shows a plain THintWindow at the new point.
- A class named in info is used, and it is freed when the next such hint comes.
- Turning ShowHint off frees both windows.
- Freeing an externally owned own window clears the pointer, so a later cancel doesn't touch freed memory.